A WATER_TEMP below 0 is accepted, and with soil erosion or nutrients on, the run silently treats the water as 0 °C. Users should get a warning naming the value and the project file. Otherwise their stated temperature is ignored without notice.

Today check_water_cards refuses a WATER_TEMP only when it lies outside its range. The refusal text says a value below 0 counts as 0, so a negative temperature passes without a word. The settling and the nutrient reactions then run at 0 degrees C. Nothing tells the user that the figure they wrote is not the one used. The clamp itself is correct, because rates taken from a power of a negative temperature would be nonsense. What is missing is that the clamp is never reported.

I add a warn call after the range check. It fires only when m.soil_erosion_given or m.nutrients is set, since only then does the temperature feed anything, and only when po.water_temp < 0.0. Exactly 0 stays silent. The message uses format_text with the value and p, like the refusals. The test has to pin the exact warning for -300 and that no WATER_TEMP warning appears at 0. Its summary comparison must also skip the warnings block so the figures still match.